Every XML exporter currently keeps its own small helper for writing an element line whose value the stream writes itself, such as an amount, an integer or a CDATA section. The helpers are named element, wiersz and pusty, and they duplicate one another and bypass the shared writing API. I want the shared header to accept these values next to text, so each writer can drop its private copies and all writers go through one tested path.

Today the shared zapiszElementXml takes only text (a std::string_view plus a code page) and escapes it, and zapiszElementStaly handles program constants. Non-text values like kwota, Kurs, Cdata or long long have no shared entry point. So the writers each define their own element/wiersz templates that open the tag, stream the value and close it, all but one writer's element with an end of line. I'll add a template overload of zapiszElementXml in the header. It writes the optional wciecie, then otworzZnacznik, then the value, then zamknijZnacznik(znacznik, true). The catch is overload resolution. A std::string, a const char* or a string literal must still reach the escaping text version. Otherwise text would slip out without replacements. So the template is constrained with !TekstWartosci<Wartosc> and !std::is_array_v, and it takes no code page parameter. That needs <type_traits> here. The writers that included it only for their local helpers can probably drop it.

Then I migrate the callers and delete their helpers. A few values were plain const char* and need a type change, e.g. stawka and kod become Literal, and nazwa and dates are pre-escaped into a GotowyTekst. A test should pin down that string, string_view, pointer and literal are escaped. It should also check that doubles, integers and a type with its own operator<< are written as-is, honouring the indent and the line ending.